The note segmenter places the start of a note that follows another too loosely. If the voice loses its period for a short while but the level holds and the two notes overlap, the next note is not moved back to where its partials began to grow, because the gap is longer than the soft-start window allows. If a note rises out of a deep fall of the one before, its start is moved back to where the fading note's partials gave way, even though the rise is its real attack. A quiet pitch bend at the end of a note that fades into silence is reported as a note of its own. Onsets should be right in all three cases.

Today `commit` calls `swellStart` to move a new note's start back to where its partials began to grow. It does this in two cases. One is a legato change, where `m_seg.change >= 0`. The other is `softAfterNote`: an attack that is absent or weak, starting less than `swellGap` (0.06 s) after `m_lastNoteEnd`. For a change inside a held note, `addPitch` first asks `declineStart` where the held note fell away. When the level rises by `dipRiseDb` out of a dip, that function returns the time of the rise. `commit` ignores the fact that the start came from a dip and moves it back by the swell search anyway.

That gives three faults. First, when the voice loses its period for about 0.12 s between two notes that really sound together, the gap is longer than `swellGap`. The onset stays at the late voiced frame and is not moved to where the new key's partials grew. Second, when the held note fades deeply, its partials give way to any other key's, so `swellStart` finds a "growth" early in the fade. That undoes the dip placement, which was correct. Third, a short, quiet bend in the tail of a note can win the vote and be committed as a note.

For the gap, I won't just widen `swellGap`. With noise or silence between the notes, the new key's partials stand out only because the last note is gone, and following them back would be wrong there. So I'll allow a longer window, `heldGap`, but only when a new helper, `soundThrough`, finds that the frames strictly between the last note's end and the new start held up. Each frame there must have a key, aperiodicity no higher than `weakVoicing`, and a level within `heldGapDb` of the last note's loudest frame. At most `heldGapMisses` frames may fail these tests, and there must be at least one frame, so an empty gap counts as not sounding through. This needs the last note's peak level. I'll store `m_seg.peakDb` in a new `m_lastNotePeakDb` in `endSegment` when a committed note ends, and reset it to -200 in `reset`.

For the dip, `declineStart` gets an out-parameter saying whether the returned time is an attack out of a fall at least `trustDipDb` deep, measured from the held level to the low point. It is set only on the early return from the dip-rise branch and false everywhere else. `addPitch` records this as `m_seg.changeAtDip`, but only when `declineStart` actually returned a time, and `commit` then skips the swell move. A shallow dip still lets the swell search run, as it does now.

For the tail, `commit` returns without committing when the segment began with a legato change and its peak stays more than `tailDb` below the last note's peak. This applies only while the segment is shorter than `unexpectedFrames`, or when it is ending. So a quiet bend that lasts long enough still becomes a note. With the initial -200 the check never fires before a first note. I'm also changing `foldedKey`. While an uncommitted after-sound segment is within `splitDistance` of the last key, it returns the raw key instead of folding it toward the expected key, because it is probably the last note going on. I should check that this does not disturb the existing folding tests.

The tests should cover four onsets for a second note at key 58, with its partials growing from 1.0 s. With a partly periodic gap at the held level, the start should be near 1.0. With noise in the gap, or with silence, it should stay at 1.12. When the note rises out of a deep fall, it should start at the rise near 1.12. A quiet bend down to key 53 in a fading tail should add no note.